Two things go wrong when following a value from the home screen. First, a document whose text holds half of an emoji, which is what JavaScript stores when it cuts a string in the middle of a surrogate pair, should not spoil the scan or the follow. The lone half should appear as the replacement character, and the document should still show in its lane and in the document panel. Second, a follow should end when the window goes back to the picker or when a new follow starts. Today it apparently keeps asking the service for documents nobody will see.

Today `follow_task` takes the lanes, the spec, the `fetched` and `following` signals, a shared `screens::home::FollowCount` whose `started` field the caller bumps, and a trailing number. That pattern probably tags each follow so a stale one can tell it has been overtaken and drop its result. It does not stop the stale follow's requests: they still go out and still cost throttling budget. Leaving the home screen does not end a running follow either. The work should end when nobody is waiting for it, not merely be ignored when it finishes.

So I want the follow to be cancelled: dropped when a new follow starts or when the window stops showing the home screen. Then the counter and the number have no job left, and `follow_task` comes down to its lanes, spec, `fetched` and `following`. The exception test keeps its meaning. A task that throws still marks every lane failed and clears `following`. It just no longer builds a count. Every other caller of `follow_task` and every use of `FollowCount` needs a look and an update too. For the going-back test, I delay the first request by 300 with `delayed_request(1, 300)`, start a follow, poll once, then set `ws.shown` to false and settle. The picker must be there, and `query_count()` must be zero, so no document query was ever sent. The in-flight test elsewhere covers three follows started back to back. Their document queries must stay near one follow's worth, and the final trace must match the same value followed alone.

The surrogate case is a decoding matter. A `\ud83d` escape with no low half after it must decode to U+FFFD rather than fail the parse. A proper pair such as `\ud83d\ude00` must still join into U+1F600. The edge cases are a high half at the very end of a string, a high half followed by some other character, and a low half standing alone. I will probably handle all three the same way. The decoding point may be the shared JSON reading the scan and the lanes use, and I still need to check where strings from Cosmos are parsed.

The test seeds a payments document with a cut `step` and a `note` holding a whole emoji. It expects the scan state to read "sampled just now", which means the scan read every page. The lanes must be shop/orders and shop/payments, with three blocks. The p-cut block must carry the fact values "ok", "refund \uFFFD" and "café 😀". Clicking the block must show JSON with the replacement character in `step`, the intact emoji in `note`, and the `orderId`. The failure message prints the trace panel's HTML to help diagnose a miss.